Loading a driver description set (FT_PDT) from a stream is refused today, so callers who hold the key-text file only as a stream cannot load the set at all. They want the stream accepted as the key-text file, with the capability files taken from the working folder.

Right now loads_from_stream returns false for both FT_DOC and FT_PDT. The comment next to it explains why FT_PDT is excluded: a set is a folder of files beside the key-text file, and a stream carries only that one file. The intent was to avoid looking for the capability files in the working folder. That refusal is exactly what blocks stream users. So I narrow the predicate so only FT_DOC is excluded. A compound document still goes through its own file layer and never a stream. I also rewrite the comment: a stream load of FT_PDT takes the key-text file from the stream and, with no path to go by, the capability files from the working folder.

The class documentation for load (stream) changes to list FT_PDT with the same wording. The stream load path probably has to resolve capability files relative to the working folder when there is no file name. I still need to check that, and whether the non-empty root rule from the path load applies there too. A test should show that a stream load of FT_PDT succeeds when the capability files are in the working folder, and that a stream load of FT_DOC is still refused.